The sweep and ramp colours come out a step off when the count is not a whole multiple of three. For example, the midpoint of a two-step sweep is slightly darker in blue than it should be. Every colour should follow the exact fraction, so that equal fractions give equal colours and mirrored positions stay symmetric.

SweepColor(k, n) and RampColor(count, max) map a position to a colour along a ramp split into thirds. The expected case for 1 of 2 points to where the error is: the result should be 96/192/96, but the code appears to give one step less in blue. My guess is that the third boundaries or the in-segment offset are cut short by integer division before the channel is interpolated. That would explain why n divisible by three works and other counts do not. I want to keep the whole computation scaled, multiplying by three before any division, so that the fraction is exact until a single rounding at the end. Halves should round up. I would rather do this than switch to floating point, because integer maths keeps results exactly reproducible.

The test should check several things. Equivalent fractions (1/2, 2/4, 5/10, 7/14) must give one identical colour. Mirrored positions such as 3/8 and 5/8 must swap the red and blue channels exactly. RampColor with max 64 should cover values that fall on exact halves, where 23 of 64 gives 12.5 and 147.5 and both must round up to 13 and 148. The existing SweepColorRamp and RampColor cases should still pass, so they serve as a guard that whole-third counts do not change.